The text-pieces fuzzer compares a whole, single-threaded read against a read cut into pieces on several threads, but it only covers ASCII STL, OBJ and PLY. The MQO reader can now read chunk bodies in pieces on threads. Until the fuzzer also checks MQO, nothing confirms that piecewise MQO reading gives the same result, the same failure and the same model as reading the file whole.

Right now the harness sets reader = data[0] % 3 and threads = 2 + (data[0] / 3) % 4. In readWith, case 0 goes to stl::readStl, case 1 to obj::readObj, and the default goes to ply::readPly. The MQO reader is gaining a piecewise path for its chunk bodies. It finds each body's end from the first "}" and cuts on line endings, taking CR/LF pairs from the start of each run. Several things can go wrong there: a cut landing inside a CR LF or LF CR run, a stray "}" inside a vertex chunk, faces naming vertices that don't exist, and line numbers drifting between pieces. A differential fuzzer is the right tool for these edge cases, and the existing comparison of result, failure and model applies to MQO as is.

So I'm adding a fourth reader. I include the MQO header, make case 2 an explicit PLY case, and send the default to mqo::readMqo with "fuzz.mqo". The selector becomes data[0] % 4. The thread count has to divide by 4 as well, so that reader and thread count stay independent and every pairing can still occur. The header comment should list MQO. This remaps existing seeds: many first bytes now pick a different reader. The shared seed folder probably needs MQO samples so the fuzzer can reach into chunk bodies quickly. The parallel-reading test's busyMqo text covers the same ground deterministically, with mixed endings, blank and surplus lines, quads, bad indices and a stray brace.